The test that checks the unit watch program's reporting when a unit is unplugged and plugged back in with the bus tool is laid out differently from what the project's formatter produces. Two statements in it, the shell script that builds the session and the expected-lines check, have line breaks and indentation the formatter would change. This shows up as noise whenever the formatter runs. The test should be laid out the way the formatter wants, with no change in what it does.

The test builds a shell script. It defines a waitfor helper that polls the log with grep, with a retry limit of 600 and a 0.05 second sleep. It runs the UNITWATCH_PATH binary for 60 seconds and drives TVCBUS_PATH to unplug and then plug unit 1. After that it reads the log and checks with inOrder that the expected lines appear in sequence. The logic is fine. What is wrong is the wrapping. The first string concatenation keeps the whole grep command on one line in a way the formatter would reflow. The initializer list given to inOrder is aligned under the opening brace, not broken after lines(out) the way the formatter wants.

I'm going to apply the formatter's layout by hand and not rework the string building, for example by putting the script in a raw string. A rewrite like that would change how the script is put together and could bring in quoting mistakes in the nested double quotes around $1 and the log path. Reformatting only moves tokens across lines, so the script and the expected strings stay byte-for-byte the same. The thing to watch is that no adjacent string literals are split or joined wrongly. The test itself must still pass, and it still pins down the order: one unit with levels, zero units with "levels: none", then one unit again with the same levels.